Opening a sound file through our buffered reader for libmpg123 always reads a full 64 KiB block from disk, even though a normal opening only needs a few KiB. That wastes I/O on every open and on every seek outside the buffer, which hurts when many files are scanned. Reads after a seek should start small. A long search through ID3 tags or junk before the first frame should still need only a few reads.

At present TReadBuffer refills by seeking to FEndOffset and reading FData.size() bytes, the whole 64 KiB array, whenever FPos reaches FEnd. A seek that lands outside the buffered range resets FPos and FEnd and sets FEndOffset, so the next refill again pulls 64 KiB. Opening a typical file needs only a few KiB, so most of each read goes unused. Making the array smaller would fix the common case but would bring back many reads when the frame sits behind a large tag or junk, which is what the buffer exists to avoid.

So I make the read size adaptive. FReadSize starts at a 4 KiB kFirstRead, and each refill doubles it up to FData.size(). A seek outside the buffer puts it back to kFirstRead, because a seek suggests new locality. I double the size after checking for an error but before the got == 0 break, which does no harm. The array stays 64 KiB, so the cap is unchanged. Since only the first FEnd bytes are ever read, I drop the value initialisation of FData and add a lint suppression that says why.

The header comment has to explain the new policy. For tests, the existing cases cover a tag just over the 64 KiB buffer. I add one with an ID3v2 tag of 4 KiB plus 3 bytes, so the first frame falls just past the first small read. Decoding must still find the audio across that boundary while the read size grows.